Podcast feeds often name their author only in itunes:author, which the feed reader ignores today. The channel author and every episode's Author come out empty for those feeds. When a feed names no author through author, managingEditor, webMaster or dc:publisher, itunes:author should fill the gap. An episode's own itunes:author should come before the channel's. Where the usual tags are present, they must still win whatever order they appear in.

Today Parse points pending at FChannelAuthor for dc:publisher, managingeditor, webmaster and author inside the channel, and nothing at all for itunes:author. Each new item copies FChannelAuthor when it opens. So an iTunes-only feed leaves every Author blank. I could send itunes:author straight into FChannelAuthor. But pending simply overwrites, and later fields win, so a channel itunes:author after managingEditor would beat it. Instead I collect it in a separate local string. When an item opens, I note whether FChannelAuthor is still empty. If it is, the item starts from the channel's itunes author, and the item's own itunes:author may overwrite its Author. If it isn't, the item's itunes:author is ignored. At the end of Parse I fill an empty FChannelAuthor from the collected value.

This keeps the existing rule that an item gets the author known when it started. A channel author tag that arrives after an item has opened does not reach back into that item, and neither does a late channel itunes:author. The header comments on Author and FChannelAuthor need rewording to match. Since Author can now come from the item's own text, the fuzzer should check it as a piece of the input like the other item fields. A test should pin down two cases. First, a channel with only itunes:author, where one item inherits it and another item uses its own (non-ASCII text is worth including). Second, itunes:author before managingEditor, where both the channel and the item's Author are the editor even though the item has its own itunes:author.